Loading a drawing file has three problems. A file filled with zero bytes is skipped to its end instead of being refused at its first byte. If a file is cut inside its last number, the number is still accepted: a heading of 90 that loses its final "0" loads as 9. A list that holds the largest double cannot be loaded back after saving, because its 15-digit text is just beyond that double and is refused as out of range. Saving and loading should reproduce any finite list exactly, and damaged files should be refused.

Today `is_blank` counts every byte of code 32 or less as a blank, and NUL is one of them. A zero-filled file therefore looks like blank lines from start to finish, and the reader walks all of it. A NUL after a value also disappears in `skip_line` along with the rest of that line. No text file contains a NUL, so I want it to count as part of a value. Then `parse_integer` or `parse_real` meets it and reports malformed. `skip_line` must also stop in front of a NUL and leave it for the next read, because otherwise "7 \0\0" followed by a line end loses the NUL silently. The header comment's description of blanks becomes "code 1 to 32".

Truncation comes from `take`. It asks `ensure` for limit + 1 bytes and collects bytes until the next blank. When the file ends, or a Ctrl-Z ends it, before any blank arrives, whatever is left is parsed as a complete value. I plan to make `take` report one more thing: whether it stopped at the end of the data or at a Ctrl-Z without the value running too long. In that case fewer than limit + 1 bytes existed, so the file really does end there. For a stream this depends on `ensure` having refilled as far as it could; I expect it does, but I'll confirm. `read_integer` then returns a new `ReadStatus::cut_off`. The enum and the declaration of `take` in the header have to change to match, and I still need to check where file-level code turns reader statuses into its own errors.

For reals, refusing every unterminated value would be too strict. A file whose last line has no line end, but whose value is complete, should still load. The writer always produces a fixed form: an optional minus, one digit, a point, fourteen digits, E, a sign, and four digits, 22 characters without the sign. A value of exactly that shape cannot have lost anything, so a small check for that shape lets it through, and any other unterminated real becomes cut_off. I am not using the same rule for integers, because they have no fixed width. "9" and "90" are both plausible, and integers are always cut_off when unterminated.

The largest double, written to 15 digits, is "1.79769313486232E+0308", which is slightly above DBL_MAX, so `strtod`-style parsing overflows. I don't want to relax overflow in general. "1.79769313486233E+0308" and "-1.8E+0308" must still be refused. So when `parse_real` reports out_of_range, I map exactly that text and its negative to ±`numeric_limits<double>::max()` and nothing else. That needs `<limits>`.

Edge cases. A value followed by CR alone or a space counts as terminated. A value followed directly by Ctrl-Z does not. A long run of NULs is taken up to the length limit and then refused as malformed because it is too long. A too-long value stays malformed even at the end of the file, since too_long is checked first. A failed read still wins over everything else.

Tests. The existing IntegerForms and RealForms cases should each gain a line end, so they no longer hit the new rule. I'll add a table of unterminated inputs covering integers and reals: exact written forms, one digit short in the mantissa or the exponent, and trailing Ctrl-Z. I'll add NUL cases: a zero-filled buffer, a NUL before and after a digit, and one after a value on its line. The ±max texts should read as ±max and the next value above should stay out_of_range. At the file level, extreme lists (max, denorm_min, 1e300, large headings) must round-trip to the same list and the same bytes. Cutting the file at any byte of its last line must be refused, except for the one cut that leaves the whole written real.